The command-line dump tool can list and capture only from the local machine's adapters. It should also show other machines' adapters, reached over ssh with --host, in -D and accept them for -i. The GUI is gaining the same ability, and the dump tool should match it.

Right now main builds a DeviceTable, calls RegisterAgentDevice(devices) with no options, and only afterwards makes the LinuxRegistry. The DumpEnvironment gets the devices and the registry but no remote hosts. A remote host's adapters therefore have nowhere to be listed, and the agent device has no way to resolve a remote key name. The GUI app fixes this by wrapping the registry in a RemoteHosts and passing it through AgentOptions.remoteHosts. I'll do the same here instead of inventing a separate mechanism for the dump tool.

Order matters. The registry has to exist before RemoteHosts wraps it, and RemoteHosts has to exist before the agent options point to it. So I build the registry first, then remoteHosts over it, then the device table, and register the agent with those options. DumpEnvironment gets a remoteHosts pointer so --host can feed it. I keep env.registry pointing at the plain registry for now. Probably -D and -i should read through remoteHosts once hosts are set, and that still needs a look in the dump code. A test should check that with no --host the adapter list is unchanged, and that a remote key name given to -i reaches the agent through remoteHosts.